The fault-injection test for saving into a read-only or missing folder mixes two different cases, and the read-only part does not hold on Windows. The code deliberately ignores the read-only flag on Windows folders, because there it blocks no new file and Explorer sets it on customised folders such as Documents. Yet the test expects every save into such a folder to fail. The missing-folder and file-as-folder cases should keep failing on every platform. The read-only case should state its real behaviour on each platform: saves are refused on Linux and go through on Windows.

Today one test, SavingIntoAReadOnlyOrMissingFolderNeverReportsSuccess, makes a folder "Text" holding alt.txt and drops its write permission to owner_read | owner_exec. It then runs ReplaceFile and WriteSetting against four targets and expects false for each: a new file in the locked folder, the existing alt.txt, a path under a folder "Export" that does not exist, and a path under a plain file "Html". In MayReplaceFile, though, the check on the parent folder sits inside #ifndef _WIN32, and its comment says Windows ignores that flag on folders. On Windows the first two targets are probably saved, so the test asks for something the code does not mean to do. The missing-folder and file-as-folder targets have no such platform split and belong in a test of their own.

I split the test in two. The first covers "Export/neu.csv" and a path under "Html". Besides both calls returning false, it checks that "Export" was not created and that "Html" still holds its original text. That makes sure a failed save leaves nothing behind. The second test covers the read-only folder and expects one outcome on Linux and the other on Windows. I could have skipped the read-only test on Windows with GTEST_SKIP. I would rather pin down that saving into a folder marked read-only works there, because that is the behaviour MayReplaceFile chooses. A later change that starts honouring the attribute would break saving into Documents.

On Windows I can't count on fs::permissions to put the read-only attribute on a directory in any particular way. So the test sets FILE_ATTRIBUTE_READONLY explicitly, through a small testing helper, testing::SetAttributes in common/testing/FileAttributes.h, and asserts that this worked. Other tests need the same helper to mark files hidden. At the end the test sets FILE_ATTRIBUTE_NORMAL again so that TempFolder can probably clean up without trouble. I leave that reset unchecked, since a failure there says nothing about saving.

A single constant kSaved, true on Windows and false elsewhere, drives every expectation. The cases are ReplaceFile of a new neu.txt, WriteSetting of a new Kelvorn.ini, WriteSetting into the existing alt.txt, then ReplaceFile of alt.txt with "ersetzt". After that the test reads alt.txt back as "ersetzt" or "alt" and lists the folder. The listing should be Kelvorn.ini, alt.txt, neu.txt when saved, otherwise only alt.txt. That relies on Names returning sorted names, which still needs a look. alt.txt itself keeps owner_write, so any refusal on Linux comes only from the folder check, not from the file's own read-only test. A comment above the test explains why Windows differs, and I rewrite the matching comment in MayReplaceFile the same way. It should also say that on Windows the folder's access rights take effect only when the temporary file is created.

The tests must pin down three things. A missing parent folder, or a parent that is a file, never reports success and never creates anything. On Linux a read-only folder refuses new files and replacements and leaves the old content alone, even for root. On Windows the read-only attribute on a folder stops no save.